Across the project, every format-error throw builds its "name: what" prefix by hand, and line-based messages also build "name, line N" by hand. This copying invites small drift in wording and punctuation. Every format error should come out in one consistent "where: what" shape, produced in one place.

In this file, ReadRoomBlock and CheckPlan each define a local refuse lambda that throws FormatError(name + ": " + what), using the room name or the text name. Other files concatenate the same prefix themselves, and some also spell out ", line " + std::to_string(index + 1). The cause is simply that no shared helper exists. I'll add ThrowFormatError(where, what) and LineLabel(name, index) beside the other throw helpers, and route every site through them. I'm keeping the refuse lambdas because their call sites stay short. They now forward to ThrowFormatError, so the message text is unchanged. I considered a wrapper that adds context around a block of work. I'm adding WithContext for later use, but here a direct prefix is simpler.

Messages must keep their exact text: colon plus one space, and line numbers 1-based from the 0-based index. LogLineLabel keeps its trailing ": ". One code-table message now takes its byte count from kCodeTableSize rather than a literal 256. That should be worth checking against the constant. Tests should pin the full strings for a short room file and for a too-many-strings plan.